When a generation run ends, the log stops at "Ready." with nothing that sums up the run. Scattered warnings are hard to total, and there is no overview of what the project produced. Users want a project report printed at the end of the log after "Ready.", including warning counts by kind, so a run can be judged without scrolling through it.

Today GenerateStep4 writes the output files, saves the project through SaveProject with g.writer, replaces the stored constants, then logs "Ready." and an empty line before enabling the main window. There is no summary step. The context now carries a WritePlan wrapping the writer, a catalogKeysLoaded count taken after the Catalog is read, and a WarningTally that LogLine feeds. So the report has data to draw on. I add a small helper in the anonymous namespace, LogProjectReport. It returns early when g.reportInLog is off. Otherwise it logs each line from ProjectReportLines(BuildProjectReport(g)) and closes the block with an empty line, the same way the "Ready." block is closed. I call it after "Ready." so it follows the run's own log as a separate block.

SaveProject should take g.plan rather than g.writer, so the project file goes through the plan like every other file of the run. I still need to check that SaveProject's signature accepts a WritePlan.

One edge case: the report's own lines pass through LogLine and so through the tally. That matters if a report line starts with " -> Warning: ". The report is built before any of its lines are logged, though, so the counts it shows are probably fixed by then.

A test should pin down three things. The report appears after "Ready." and its empty line. It is closed by its own empty line. It is absent when reportInLog is false.